A grid that is never shown, or is hidden while rows keep arriving, still tells its view about every appended row one at a time, so the view re-lays itself out for each row. Only a shown grid gets the frame-batched updates. The grid should always batch these row changes and let the view catch up in its next frame, shown or not, with the right content in every row. Changing the number of fixed rows or columns should also leave a sensible current cell, the first normal cell, instead of stale coordinates.

Today the model holds row changes only while `m_holding` is on, and `setHoldingChanges` turns it on and off, probably from the view's show and hide handlers. With holding off, `appendRow` flushes and sends `beginInsertRows`/`endInsertRows` for every row. `removeGridRows` holds a removal only when `canHoldRemoval` agrees, and the view asks that same question before calling it. Because the view might lag the store, the mouse, double-click, key, wheel and header handlers each call `syncView()` first. That is many entry points to keep right, and the opt-in flag is the reason a hidden grid pays per row.

I want to drop the flag and always hold. Appends past the fixed rows just change the store and `hold()`. A removal is held whenever it starts past the fixed rows and leaves at least `m_shownRows` rows. Any other removal is told at once: through `reshape` when it touches fixed rows, and otherwise after `flushHeldChanges()`. I'd rather have `removeGridRows` return whether it told the views than keep `canHoldRemoval`, so the choice is made in one place and the view can't ask one thing and get another. Only changes that keep every row the view knows are ever held, so input on known rows stays valid. That lets me drop the per-handler `syncView()` calls, the `wheelEvent` and `hideEvent` overrides, and the `<QWheelEvent>` include. In `GridView::removeRows` I return early when the count is zero. When the model holds a removal, the current and top rows stay as they are. Otherwise I clamp the current row using `m_currentRow` after the removal, since no sync runs before it any more.

`setFixedRows` and `setFixedCols` change what the coordinates mean, so when the count actually changes I'll make (FixedCols, FixedRows) current before telling the model. The hidden-grid test should check that the model still reports its old row count after `addRow` calls and that the first shown frame catches up, with cell text landing in the right rows.